When the trainer learns how patterns open, it treats every sequence start and every bar line as an opening. It does this even when the downbeat there is silent, as with a pickup or a break. The model then learns to begin patterns on a rest, and generated patterns that open silent tend to stay silent for a long time. Only bars whose downbeat actually sounds should teach openings, under either marker mode.

Right now `TrieTrainer::add` always pushes `Tokens::startMarker` in front of the sequence's tokens. It then counts predictions from index 1, so the first token is always learned as following a start marker. The later loop steps through `sequence.tokens` in strides of 16 starting at 16 and builds a `fromBar` history that begins with a start marker. It does this at every such bar whatever the token there is. That loop is probably what the bars marker mode does. Either way, silent downbeats get counted as openings, and a trie that has learned silence after a start tends to keep producing silence.

I'll define "sounds" as the token having any bit in `Tokens::hitMask` set. At the head, I push the marker only when the sequence is non-empty and its first token sounds, and I start counting from whatever the history size is after that. So a sequence that opens on a rest still teaches its transitions, and index 0 is counted with nothing before it. Skipping the whole sequence would lose data for no reason. In the bar loop I skip bars whose token at `bar` is silent. The help text for `--markers` should say this. A test should check three things: a sequence with a silent first step adds no counts under the start context, a silent bar-16 downbeat gets no marker, and sounding downbeats still do.